When the scripted test answerer runs out of canned answers, it quietly answers No, empty, or no person, and only bumps a counter. Tests can pass without noticing that an unexpected question was asked. Tests should be able to fail immediately at the unscripted question and see which question it was.

Right now ScriptedAnswerer records each question in m_asked. When the script (or, for fetchOnePerson, the m_people queue) is empty, it increments m_unanswered and returns false, an empty QString, or std::nullopt. A test only learns about this if it checks unanswered() afterwards. Many probably don't, and even when one does, it has lost the context of which question it was. I could make the answerer throw or assert on exhaustion, but the same fallback behaviour is probably useful elsewhere, so I'd rather not hard-code failure.

Instead I'll add an optional std::function callback, set through setOnUnanswered. It gets the Asked record that was just pushed, so m_asked.back() is valid at that point. I'll call it in all three paths: alert, giveMeAnValue and fetchOnePerson. Alert has an early return true before the script check, and that path stays untouched. The counter and the return values also stay the same, so existing callers keep working. The header needs <functional>. A test should pin down three things. The callback fires once per unscripted question, with the right kind and prompt. It never fires while answers remain. Leaving it unset keeps the old silent behaviour.